TRzLabel and TspSkinControl each keep their own OnMouseEnter and OnMouseLeave events, copying what every control should share. Mouse enter and leave handling should live in one common place. Forms that set these events must still load and fire them, once per transition.

Today the label class stores onMouseEnter_ and onMouseLeave_ with its own getters and setters, registers them as "OnMouseEnter" and "OnMouseLeave" in its class info, and calls them in WndProc after TLabel::WndProc handles CM_MOUSEENTER or CM_MOUSELEAVE. TspSkinControl does the same, except it skips the calls when IsDesigning(). These per-class copies probably shadow or repeat a general mechanism, so a handler could be bound in two places or fire twice. I am removing the fields, accessors, property registrations and calls from both classes. I am not patching each copy, because then every new control would need one. The label's fly-by colour switching stays in its CM_MOUSEENTER and CM_MOUSELEAVE cases. The skin control's mouse messages now fall through to TCustomControl::WndProc.

I still need to confirm that the shared control layer registers both properties, so forms that set them still load. I also need to check whether it fires the events at design time. The skin control used to suppress them there and the label did not. Tests should load a form that sets OnMouseEnter and OnMouseLeave on each class and check that each event fires exactly once per transition. They should also check that fly-by colours still change.